Matches sent whole carry the exact place of every shot and goal. The dashboard drops that detail: it keeps only the coarse per-block heat of the upload grid, so shots and goals cannot be shown on the field's true grid. Keep each whole match's shot and goal places, per match and as running per-playlist totals, in both the PostgreSQL and SQLite stores. Make them readable two ways: summed over the matches a query finds, and as part of an account's totals. Older matches, and matches in the defined format, add nothing to these places.

Today the PostgreSQL store writes each upload's zones ("shot" and "goal" cells of the upload grid) and block shots in bulk through unnest arrays, and it keeps running totals per playlist. The whole match (m.whole) is stored as JSON, but its shot and goal positions never reach match_zones or any totals table. When zones are read back, any row whose kind is not "shot" is treated as a goal, because the branch is a bare else. Once other kinds share that table, this would wrongly overwrite goalHeatmap cells.

My plan is to reuse match_zones rather than add a per-match table. I'll turn each whole match into a dashboard::PlaceDensity with AddPlaces and walk it with ForEachCell, adding rows of kind ShotPlaceKind or GoalPlaceKind to the same zones array columns. Those ride the existing $21–$25 parameters, so the insert statement itself doesn't grow. Running totals go into the new place_totals table, which the version 6 migration creates. In the same CTE chain, a places step groups the kept zone rows of the two place kinds by account, playlist, kind, row and column, and feeds them to AddPlaceTotalSql. That statement adds to the existing count on conflict. Because the step filters on kind, the ordinary shot and goal zones never leak into place totals, and matches that were deduplicated out (not in kept) are never counted.

On the read side, Totals gains a pass over PlaceTotalsSql that fills totals.places through AddCell. A new Places override runs sql.places from CheckedMatchQuerySql and sums match_zones values for the chosen matches. Those values are float8, so I round them with std::llround rather than truncate. The zone loader must switch to an explicit else-if on "goal", so the new kinds are skipped instead of being mistaken for goals. The SQLite store needs the same Totals, Places and zone-loader changes. It should probably also get a prepared AddPlaceTotalSql statement used while applying deltas, if AddToTotals fills deltas.places. I should check that it does.

There are some edge cases. A batch with no whole matches just adds no place rows, and the INSERT…SELECT does nothing. Playlist '' in PlaceTotalsSql sums across playlists. Duplicate cells within one batch are summed by the GROUP BY before the upsert, which avoids a "cannot affect row a second time" conflict in ON CONFLICT. Accounts that already exist start with empty place totals, as the migration comment says. The row and column bounds come from PlaceDensity and AddCell. I should confirm that AddCell rejects or ignores out-of-range cells rather than throwing mid-transaction.

Tests should cover several things. Storing a whole match should make Places and Totals(account, "") report its shot and goal counts on the true grid, and Totals filtered by another playlist should report none. Storing the same match twice must not double the totals. A defined-format match should leave places empty. Reloading matches should leave shotHeatmap and goalHeatmap unchanged even though place rows now sit in match_zones. Both backends should agree on all of this.